Today a space-weather record accepts any field in any accessor. Nothing stops `set(Field::ap_3hr, v)` or `set_array(Field::dtc, a)`. The first indexes the scalar slots with an array field, and the second writes into one of the two arrays while marking a scalar field present. Both compile cleanly and corrupt the record without any sign. I want the setters to reject a field of the wrong kind at compile time whenever the field is a constant. Where the field is only known at run time, the mistake should be caught in debug builds. The getters should also return "absent" for the wrong kind instead of reading the wrong storage.

The record keeps scalars in `scalars_`, indexed by `scalar_slot(f)`, and the two 8-wide groups in `ap_3hr_` and `kp_3hr_`. Presence is a bit in `present_`. `set` and `set_array` both take a plain `Field`, and nothing checks `is_array_field`. An array field passed to `set` goes through `scalar_slot`, which probably has no sensible answer for it. A scalar field passed to `set_array` falls into the `kp_3hr_` branch of the ternary, because it is not `ap_3hr`. The getters have the same hole. `get` on an array field reads a scalar slot, and `get_array` on a scalar whose bit is set hands back `&kp_3hr_`.

Most call sites pass a literal such as `Field::f10_7_obs` or `Field::ap_3hr`, so a compile-time check catches most of these mistakes. My plan is a small class template over the kind, with `ScalarField` and `ArrayField` as its two instantiations. It gets an implicit `consteval` constructor from `Field` that throws when the kind is wrong. A throw inside a consteval call is not a constant expression, so the bad call fails to compile, while a correct literal still converts silently. Code that loops over fields at run time has no constant to convert. That code includes `fill_gaps` in the merge, `set_value` in the tests, the loop over `at[i].second` in the SOLFSMY reader, and the stress test that computes fields with `static_cast<Field>(...)`. Those places use a named `of()` that asserts the kind. Its private constructor takes a dummy `int`, so it cannot be mistaken for the consteval one. I prefer this to separate enums for scalar and array fields, because `Field` is also the presence-bit index and is iterated as one range. Splitting it would spread through every caller.

The getters keep their `Field` parameter, since callers often walk all fields and check `is_array_field` first. For those I add an assert. In release builds I also return `nullopt` or `nullptr` for the wrong kind, so nothing reads the wrong storage. `has` and `clear` work on either kind and stay as they are. A table entry that stores a field for later setting, such as the `DecimalColumn` in the SOLFSMY reader, should hold a `ScalarField`. The table is constexpr, so every entry is checked at compile time.

Existing tests that call `set` or `set_array` with literals should still compile unchanged. That is the point of making the conversion implicit. Run-time callers need `of()`. The real check is that the project builds with every literal call site accepted. A negative case showing that `set(Field::ap_3hr, 1.0)` fails to compile would need a compile-failure test, if the build supports one. The runtime assert can be exercised in a debug build by passing a mismatched field through `of()`.